Today a binary information list goes straight to libplist with no checks. A list that nests very deeply, or that shares objects so that copying each one per reference blows up into huge node counts, can make every program spend seconds and over a hundred megabytes at startup. Such a list should instead be refused with a clear reason, like a malformed XML list. The depth bound should be the same for both forms.

Right now the XML path limits element depth with a file-local constant of 512 in the reader's source, but FindInBinary passes the bytes straight to plist_from_bin. libplist copies a shared object once for each reference to it, so a small list whose arrays point at each other level after level grows geometrically. Deep nesting also drives libplist's recursion. I can't fix this after libplist returns, because the cost is already paid by then. So a check has to walk the offset table and object graph before plist_from_bin is called. It refuses a malformed table, depth past the bound, and a reference-counted node total past a limit. I'm putting that into BinaryListCheck::Check, which returns false along with a problem phrase, and FindInBinary then returns kRefused.

To keep both forms consistent, I'm moving the depth bound into the InfoListReader header as kMaxNesting, and the XML handler uses it too. Next to it goes kMaxBinaryNodes = 100000, which is a hundred times a large list. That header needs <cstdint> for uint32_t. For binary, depth counts objects, with the top one at level 1. Tests should pin the exact phrases, such as "would expand to more than 100000 nodes at object N", "nests deeper than 512 levels", and the trailer-too-short message.